Saving a parent record with many new numbered child lines is slow. A list of lines can hold thousands of rows, and today each new line is written as its own INSERT statement, one after another. The save should store a run of new numbered children as one action for all of those rows, in their order. A failure on any row should still undo the whole run, and the rows and keys stored must stay exactly as they are today.

Right now insertRow does everything in one pass over store.defs(). It skips the autoKey field, appends each bracketed column name and a '?' mark, collects the converted values with toDb, runs db.execute, and returns lastAutoNumber. The SQL text depends only on the table, the autoKey and the field definitions, yet it is rebuilt for every row. Each row is also a separate execute. ChildRecords::store calls writeTo on each new or dirty child, so a list of new lines means thousands of round trips. To batch them, the child collection needs the statement and the values separately. So I am splitting insertRow into insertSql and insertValues, and insertRow becomes those two joined by a single execute. Its behaviour stays the same. insertSql can no longer test params.isEmpty() for the separator, so it tests marks instead. insertValues must skip the same autoKey field in the same order, or the bound values go out of step with the marks.

On the collection side, only numbered records that are new and already carry their own key can be grouped, because their save is that single row with no children and no auto-number to read back. Any other child flushes the pending rows first, which keeps the order. The database gets an executeRows that runs all the rows as one step with fail-on-error. Tests should check that the SQL and values line up with autoKey skipped in any letter case, that a mixed sequence keeps its order, and that a failing row rolls back the whole batch.